The WindowSurface test that checks failures show one message box while drawing goes on runs its cases in an order that does not work. The no-display case comes after cases that already gave the message boxes a display, and boxes keep a display once they have one. So that case needs to run in an order where it still means "no display."

The test FailuresShowOneMessageBoxAndDrawingGoesOn loops over a table of cases, each with a MessageBoxMode, a noServer flag and whether the box should show as a window. Today the table lists Brief and Stderr with a missing window first, then Modal with no server last. The comment also says "a window that does not exist, then no display at all." But once an earlier case has given the boxes a display, they keep it. By the time the noServer case runs, it probably no longer runs without a display. Its claim that even a modal box returns at once then stops holding.

I could reset the boxes' display between cases. That would reach into state the test probably should not touch. Reordering is simpler: put the Modal noServer case first, then Brief, then Stderr, and say in the comment why the order matters. The fields of each case stay as they are, and so does the message text chosen from noServer. The test should still pin down that the modal box comes back at once without a display.